Custom colours in the colour dialogs are not kept consistently. A colour button only offers and keeps the sixteen custom colours when whoever builds it passes in an array. Otherwise the dialog shows whatever Qt last held and nothing is remembered. Even when colours are kept, they reach the profile's "colors" section only when all preferences are saved. Every colour dialog in the program should share the same sixteen custom colours, and changes should be saved right away. Separately, the title colour picker should be able to correct a chosen colour to one the screen can show before the button accepts it.

Right now CColorButton holds a raw pointer to a std::array<ColorRef, 16>. Choose copies that array into QColorDialog's custom colours before opening the dialog and copies them back afterwards, but only when the pointer is non-null. A button built without a pointer skips both steps. Its dialog shows whatever Qt last held, and any custom colour the user adds is lost. The preferences own a customColors array, but it is written to the "colors" section only inside Preferences::Save, so an edit made in a dialog is not stored until the whole set of preferences is saved.

I want one program-wide set of custom colours that a button uses when no array is passed to it. The application points that set at preferences_.customColors in InitInstance and supplies a callback that writes the colours to the profile. To support that, I pull the sixteen-key write out of Preferences::Save into a free SaveCustomColors that both callers use. I considered passing &preferences_.customColors into every button, but that means threading a pointer through each dialog, and it still would not save immediately. The explicit-pointer constructor stays for dialogs that keep their own working copy and store it themselves. A second constructor without the pointer covers everyone else.

Some edge cases need care. Choose looks up the program set on each click rather than caching it at construction, because the application may repoint it after a button exists. The destructor of CLumoraApp resets the pointer to null, which falls back to an internal array so that no button is left pointing into freed preferences. The save callback runs only for the program set and only when the colours actually differ from before. A dialog's working copy never triggers a profile write. Custom colours are copied back even if the user cancels, because Qt keeps them either way. For the title colour I add an optional adjuster, applied to the chosen colour before SetColor.

Tests should pin down several things. A button without a pointer reads and writes the program set. Repointing the set after a button is built is honoured. The callback fires on a real change and not on an unchanged set, and it never fires for a button with its own array. Resetting the set to null leaves a usable fallback. The adjuster's result is what Color() returns.